Switching the look-and-feel or the locale takes longer than it should. Whenever no explicit resource names are configured, the manager lists every file in the resources folder or the locale folder and picks out the .rcc or .qm files. That lookup costs more than the switch itself. We want the same set of files found, still matched regardless of case, but with far less overhead on each switch.

Today FilesMatching hands QDir::entryInfoList a wildcard name filter, such as "*.rcc" or "*.qm", together with QDir::Files and QDir::NoSort. QDir turns each name filter into a regular expression every time it lists a folder. For a simple "ends with this extension" check, building that regex on every call dominates the cost of the switch that triggers it. Both callers, SetLocale for translations and GetFilteredResourceList for resource bundles, hit this path whenever resourceNames is empty.

I'll list the folder's files without a name filter and drop the ones whose fileName() does not end with the suffix, using std::remove_if and erase. That needs <algorithm>. The comparison has to use Qt::CaseInsensitive, because QDir name filters ignore case by default, so "FOO.RCC" must still match. The parameter changes from a wildcard pattern to a bare suffix, so both call sites pass ".qm" and ".rcc" without the leading star. I could cache a compiled QRegularExpression instead, but a plain endsWith is simpler and needs no static state. I'll add a short comment explaining why the filter is hand-written, so nobody "simplifies" it back.

One small difference in behaviour: a file named exactly ".rcc" now matches. A "*.rcc" wildcard would probably match it too, so this is acceptable. Ordering stays unspecified because of NoSort. A test should put mixed-case and non-matching files in a temporary folder and check that exactly the .rcc (or .qm) files come back, including the upper-case ones.